The small minimiser holds its per-point tables (listing counts, weights, rows covering each point, candidate-list starts, uncovered weights) and a per-mask table of point bitsets as fixed arrays sized for the largest supported function. Every minimiser object therefore carries that full footprint even when it only handles functions of a few variables, which makes the object bulky to construct and hold. The storage should match the functions actually minimised, grow when a larger one comes along, and stop allocating once it has grown, so that repeated use stays allocation-free.

Right now `listed`, `weight`, `rowsOf`, `candidateStart` and `uncovered` are `std::array<std::uint32_t, kPoints>` members, and `joinedOf` is a `std::array<Bits, kPoints>`, one bitset per mask. The bitset table dominates: per the updated comment it comes to 8 KB for 8 variables. All of it is part of the object and zero-initialised at construction, whatever `numVars_` turns out to be. Yet the algorithm only ever touches the first 2^n entries. `ReadPoints` computes `points = 1u << numVars_` and fills `listed` and `weight` with `std::fill_n` over that range, so the extra capacity is never read.

I'll turn these six members into `std::vector`s and grow them in `ReadPoints`. When `listed.size() < points`, I resize all five per-point vectors and `joinedOf` to `points`, and otherwise leave them alone. The same `fill_n` calls then keep working through `begin()`. I'm choosing this over putting fixed full-size arrays on the heap. A full-size heap allocation would shrink the object itself, but every object would still pay for the largest case. Growing vectors pay only for what has been needed, and after the first large function they never allocate again, which keeps the header's "nothing is allocated once they have grown" promise true. The header comment on memory needs rewording to match.

The subtle cases are reuse across sizes. A larger function after a smaller one must trigger the resize. A smaller one after a larger one keeps the bigger vectors, so correctness depends on every table being filled over its first 2^n entries before being read. I still need to check that this holds for `rowsOf`, `candidateStart`, `uncovered` and `joinedOf`, not just the two filled visibly here. A test should run one minimiser over functions of rising, then falling, variable counts and compare each result with a freshly constructed minimiser's.